When several programmers run at once, each one waits for every other to finish connecting before it sends its command. So one slow connection holds up every station, even ones that are already connected and idle. Each programmer should go from a finished connection straight to its command on its own schedule, so the whole run ends sooner and no station is blocked by an unrelated port.

Today main starts StartConnect on every station and then calls waitAll(). Only after that does it run FinishConnect for each, plus HoldPort when waitBoxSeconds is set. It then starts every command, calls waitAll() again, and finishes them all. That two-barrier pattern is the cause: waitAll() cannot return until the slowest runner is done, so a fast station sits idle between its connection and its command. I keep a small per-station state (connecting, commanding, done) and poll. When a runner is connecting and no longer Busy(), I finish the connect, maybe hold the port, and start the command. When it is commanding and not busy, I finish the command. When every station is done the loop breaks, and otherwise it calls loop.PumpEvents(). I chose this over per-runner signal callbacks because Busy() and the existing event loop already give everything needed, and the flow stays linear in main.

One edge case is a runner whose command finishes within the same pass: the second check then sees it not busy at once and finishes the command. That is fine. A failed FinishConnect still goes on to StartCommand, just as the old code always started every command; whether that is correct still needs a look. The waitBoxSeconds block after the loop stays as it is. A test should pin down that with one slow connect, a fast station's command starts before the slow one has connected.